For a circuit I can see the overall response, but I can't tell how large the signal gets at each op amp's output. I need the voltage at every op amp output, per unit input and across frequency, in the circuit's op-amp order, so I can see which stage clips first.

CircuitSweep::Response solves the network at s = j2πf and gives only the end-to-end response. Noise follows the same pattern: it checks valid_ and that f is positive and finite, calls Solve, and returns nullopt where the equations are singular. The solved node vector already holds every op amp's output node. Nothing reads those nodes out, so the internal stage levels are lost.

I'll add a method with the same guards. It copies b_ into x_, solves with lu_, and reads x_ at each amp.pin from equations_.OpAmps(). The vector stays in circuit order, so a caller can match it to the op amps directly. Returning the complex voltage, not its magnitude, keeps the phase. I'm assuming b_ is scaled for 1 V at the input, as the response path probably is; that still needs a check. Tests should cover a plain non-inverting gain stage at low frequency, a cascade whose inner stage peaks above the output, and nullopt for f ≤ 0, NaN, and a singular circuit.